The golden-section searches can only be run on a full fit context. They evaluate through the model objective, count work in the context's evaluation counters, bound points using the model library's lower bound, and choose which shape parameters to search from the model number. Any model number outside the library quietly does nothing. Their tests therefore need synthetic kinetic data just to probe a one-dimensional line search. I want the searches to work on any objective that has a dimension, a value and a box. The caller should say which coordinates to search and for how many passes, so the searches can be tested on plain functions.

Today `golden_kernel(ctx, x, i)` evaluates through `models::objective_value`, and its cost is observed through `ctx->value_evaluations` and `full_evaluations`. `golden_search(ctx, n, x, f)` keeps every evaluated point at or above `models::lower_bound`. `golden_ab_search` works out its coordinates from the model number: Ki for models 1 and 2, a for 3–7, a and b for 8–10, over twenty passes. Its tests build Km/Vmax/Ki datasets, and they even plant a row at infinite [I] just to make the objective return NaN. That is a lot of machinery to check bracket narrowing, which depends only on comparisons.

The root problem is that the optimizers reach into `core::fit_context` and the model library. Simplex and va10d share it. Simplex computes its evaluation count as a difference of the context counters. va10d takes both a context and a separate `value_function` and bounds through `bound_point(n, x, mdl_number)`. I could copy va10d and add a value function next to the context in the golden searches. That would still drag the context everywhere for nothing but counters and the model number. Instead, every optimizer gets one problem object holding `n`, `value` and a box projection. The shape choice becomes an explicit description (first coordinate, last coordinate, passes) given to `golden_ab_search`. Translating the model number into that description moves to the caller. In the polish code that means building `model_value_problem(ctx, n)` and `shape_search_of(ctx.mdl_number)` once in the constructor. `dorunrun` gets the problem plus the rangen state. Simplex counts by wrapping a copy of the problem whose value increments its summary, so restart searches are counted too.

Some edge behaviour must survive the move. In the NaN test the value is x(3) while finite and NaN otherwise. Starting at the largest double, the upper end overflows and the lower end, `v - v * golden_phi`, must still be chosen. The returned f should equal x(3) there. Coordinates beyond `n` must be neither searched nor projected, so a sixth entry of −7 stays −7 for n of 3 and 5. A start of −150 in the first coordinate, with a box of 0 to 100, must come out at exactly 0. That shows each pass projects the point it evaluates. The old "model outside the library does nothing" case becomes "no passes does nothing". Both a default shape description and one with zero passes should leave x, f and the evaluation count untouched.

The tests move onto a shared fixture: a counted problem wrapping a plain function, plus a flat function, a bowl and a clamping box. The narrowing table is unchanged in spirit. A parabola in x(2) centred on 0.15 gives the same evaluation counts and end points, since only comparisons matter, and f must equal the function at the final x. The full-evaluation check goes away because there is only one kind of evaluation now.

The cost formula should be pinned generally. `golden_search` should cost `10 * (14 * n + 1)`. `golden_ab_search` should cost `passes * (14 * kernels + 1)`. I want a range of cases: 3..3 and 4..4 with one kernel, 4..5 and 4..7 with two kernels, and 2..4 over three passes with three kernels. That last one checks that passes really is a parameter and not a hidden twenty. The kernel count for 4..7 is probably capped by the capacity of `std::array<double, 5>`, which is worth a look in the implementation. On the bowl, coordinates inside the range must move and those outside must stay at their start. The returned f must equal the bowl's value at x.

Other callers still need a pass. The va10d tests now drive `va10d` through the recorder's problem rather than a box context. Anything else that calls these optimizers with a context probably needs the same translation. I should check it builds.